The test helper WaitFor in this file names its parameters Done and Ms. That breaks the project's convention that function parameters carry an A prefix, which other test and benchmark helpers are being brought into line with. Rename the parameters and update the comment to match, without changing behaviour.

WaitFor sits in an anonymous namespace and takes a predicate Done and a timeout Ms, with a default of 5000. It spins QCoreApplication::processEvents in steps of up to 5 ms until Done() holds or the elapsed time reaches Ms, then returns Done(). The only problem is the naming. Elsewhere, parameters use an A prefix and members an F prefix, and the other WaitFor helpers are moving to ADone/ACondition and AMilliseconds. This copy should match them so that readers meet one style.

I rename Done to ADone and Ms to AMilliseconds, and I rewrite the comment so it describes the new names. The default of 5000 stays, and so does the loop logic. Since the function is file-local, no caller can name its parameters, so nothing else in the file has to change. It is a pure rename, so no new test is needed. The existing tests that rely on WaitFor should still pass unchanged.